Decoding MPEG audio Layer I/II frames spends too much time unpacking and dequantizing subband samples. The per-frame plan walks every coded subband in strict bitstream order, one sample pass at a time, with no way to handle like-coded subbands together or to skip per-sample arithmetic for small codes. Sample decoding should get faster while producing exactly the same output.

Today a frame's plan (Layer12Plan) holds its coded entries in bitstream order. Non-joint entries come first, and `single` marks where the jointly coded subbands begin. Each Layer12Coded carries its row, joint row, multiplier index, grouping data and bit count, and it also keeps `m0`/`m1`, the multipliers for the current part. That means the decoder rewrites the entries every part and reads each pass as one sequential walk over all entries, switching on each entry's coding as it goes. Two things make that slow: the type dispatch inside the hot loop, and the arithmetic done for every code even when the whole pass of an entry is only a few bits.

Every pass has the same layout. So I can give each entry a fixed `start` bit offset inside a pass, and with `passBits` as the stride, one entry's passes can be read one after another without walking the others. Then I sort the entries into four kinds in `order`, with `kindEnd` bounds for each: computed, computed joint, looked up, looked up joint. Each kind then runs in its own tight loop. An entry gets a `table` when its whole-pass code is small enough to index a precomputed sample table (4 floats per code, like `group`). `tableShift` is 64 minus the entry's bits per pass, so a left-aligned 64-bit window gives the index with one shift. I drop `m0`/`m1` and fetch the multipliers from scale by `multiplier` at use, and the joint kinds in `order` replace `single`. The plan-building and sample-reading code have to change with this, and I still need to check that. Edge cases are entries whose pass is too wide for a table, and zero-bit entries. A test should confirm that decoded PCM matches the old path bit for bit on Layer I, Layer II, and joint-stereo streams.